When a benchmark launches the application with KESTRO_EXIT_AFTER_FIRST_PAINT set, it quits right after the first frame. By then the items of the diagrams not shown yet are still being made, so the measured peak memory is not that of the whole open project. Benchmarks need a way to make the application leave only once that background work is done.

Today installIfRequested() installs a FirstPaintExit filter on the application, and returns nothing. After the first paint, the filter starts a zero-interval timer whose timeout calls reportFrame and then QCoreApplication::quit directly. That quit ignores any work still queued after the frame, such as the project making items for hidden diagrams. I will keep the existing behaviour for any value except "idle". With "idle", the timer's timeout goes to a new private quit() that returns early while a busy predicate says work remains. The timer keeps firing, so it asks again after the next events. reportFrame still reports only once, so the frame time stays accurate.

The exit object can't reach the project, so installIfRequested() now returns the watcher, or null when the variable is unset. main passes it a setBusy callback that asks window.project()->hasPendingItems(). If no predicate is set, quit() proceeds normally. The benchmark helpers and their comments change to set "idle". A test should pin down two things: that "idle" waits until nothing is pending, and that any other value still quits right after the first frame.